Payments, refunds, day closes and reopenings happen at the till, but none of them lands in the audit trail. An owner looking back cannot see who took a payment, who refunded how much, or who closed or reopened a day, or when. Each of these should leave an audit row with the desk account that did it. The row should give the amounts, the Z number and the day it counts on. A customer must appear only by id. Free text typed with the change, such as a refund reason or a close note, must not be copied into the trail.

Today the till code stores a payment inside a write transaction. That transaction first decides which day the row counts on and then inserts it. Refunds, closes and reopenings each have their own transaction as well. None of these paths writes to the audit trail, even though an audit module already exists for other events. Bookings are getting their own trail rows in the same round of work, so the till would be the one gap in the record.

My plan is to write each audit row inside the transaction that makes the change. An audit row then commits or rolls back with the thing it describes, and a refused or failed refund leaves nothing behind. The other choice the code suggests is to record from the screens after a call succeeds. That would miss callers and split the record from its transaction. The events are PaymentTaken, PaymentRefunded, DayClosed and DayReopened. Each is recorded with the acting account: the payment's deskAccount, the refund's deskAccount, close.closedBy, or the reopener's deskAccount.

For payments I want a small helper, recordPayment, that builds text like "payment 31 for booking 42 of customer 12: card, 380.00, tip 20.00". The customer comes from the Booking row by customer_id. I must not use the name on the booking. If a payment has no booking, or the booking has no customer, those parts are left out. The amount falls back to amountText when amountMinor is empty, and the tip appears only when it is above zero. A payment can count on a later day than the day it was made, because the day was already closed. In that case the text gets a suffix such as " (counts on 13 December 2026: 12 December 2026 was closed)". That needs dayText to be defined before this code, so I move it up rather than declare it twice. The refund row uses the same suffix.

Refund text gives the refund id, the payment id, the amount as formatMoney of the negated stored amount, the method, and what is left of the payment. I deliberately leave out the reason. Close text gives the day, the Z number, counted, expected and difference, and leaves out the note. The reopen row needs the Z number being voided, so it reads z_number from DayClose by the close id inside the same transaction. The reopen reason stays out too. Each of these choices comes from one rule: a free text may name a customer.

Edge cases: methodName is lower-cased so the trail reads naturally. A null customer_id must not print "customer 0", so I check both isValid and isNull. The booking-side recordInTrail uses the same check. The extra reads happen inside the open write transaction, so they see the rows that transaction has just written.

Tests should be data-driven, one row per deed, each run on every engine. Each row pins the exact "what" label and detail text, with placeholders for the ids. The cases I expect: payment with a tip on card, a cash refund leaving 390.00, a close with a 50.00 difference, and a reopen saying the report of Z 1 is void. The test should also assert that no customer name, refund reason or close note appears anywhere in the audit table.